Formatted record statements (read and write on a channel, and read and write on an in-memory text record) always go through the general statement runner. That is true even for the common case of a record of plain fields on a layout already compiled. In that case the runner's set-up and walk cost more than the fields themselves. These statements should run noticeably faster. Every status, error report and channel position must stay exactly as it is now.

Each of the four entry points, write, read, write_text and read_text, does the same thing now. Inside guarded it builds a FormattedStatement over the channel or text record, with the layout text and the exits, and hands it to run with the items. For most statements the programs issue, that machinery is heavier than the transfer. It takes the target apart, keeps a group stack and a failure context, and walks generically. I want a straight pass for the simple case and the runner for everything else.

I keep the fast path strictly all-or-nothing instead of teaching the runner shortcuts. It first checks that the statement can only succeed, and it touches nothing while checking. The layout must be cached with a simple field plan, the items must fill its fields, every number must read cleanly with no early comma, and the channel must stand between records. Only then does it transfer and return true. Otherwise it returns false, and the caller falls through to the runner unchanged, so any error or odd case is met and reported by the one existing path.

That is why each entry point only needs a single early return of 0 inside guarded, with guarded left outside it. Tests should cover several cases. Results should be identical with and without the fast path. A record shorter than the layout should pad A fields with blanks. An X or T move past the record's end with no field after it should be harmless. Bad numbers, wrong item counts and uncached layouts should fall back with nothing half-written.